When an update fails and the installation is restored from its backup, files whose size matches and whose change time predates the backup are skipped without being read. SQLite's database can hold new pages under an old change time, for example after a power cut, so a modified database may never be restored. The database and its companion files should always be compared on restore.

Today restoreDir turns on setSkipIdentical and passes the backup's start time to setUnchangedBefore. In TreeWalker::isUnchanged, a target that is a regular file of the source's size, with a change time at or after 0 and before that time, counts as untouched and is never read. That heuristic suits files that are replaced or truncated. SQLite instead writes the database and its journals in place and syncs them with fdatasync, which does not push the change time out. After a crash, the pages can be new while the stamp is old, and a same-size database slips through. Disabling the shortcut for the whole restore would throw away its speed. Instead I let the caller name relative paths that are always compared, matching the exact path or the path followed by "-". That covers the -journal, -wal and -shm companions without naming each one. restoreDir passes InstallLayout::databaseName().

For the test, in restoreReadsOnlyWhatChangedSinceTheBackup I change a row in kqdata.db with an UPDATE. I check that the file size stays the same, so only the content differs. After the restore I expect the rows query on person to return the backup's name.